When a picture that came from a PNG with raw profiles or XMP is copied, the bytes offered to other programs carry that metadata back out. Qt's PNG reader turns those chunks into the image's text, and its writer writes the text back as it was. The file code already knows which text keys hold metadata and how to leave them out. The clipboard encodings should hold only the pixels and ordinary text, with no hidden photo metadata going to whatever program pastes them.

Today `withoutMetadataText` sits in this file's anonymous namespace, so nothing outside can call it. It treats as metadata any text key that starts with "Raw profile type " (case-insensitive) and the key "XML:com.adobe.xmp". If no key matches, it returns the image itself. Otherwise it builds a QImage over the same `constBits()` with the same size, bytes per line and format. It copies the colour table, dots per metre, offset and colour space, plus every text key that is not metadata. The clipboard encoder lives in another file. Its `encoded()` hands the image straight to QImageWriter, so any metadata text the image picked up on reading goes out with it.

I could copy the helper into the encoder, but then two lists of metadata keys would have to stay in step. I would rather move the function out of the anonymous namespace unchanged and declare it in the shared header. The explanatory comment moves there too, so callers see the lifetime rule: the result is a view of the pixels, valid only while the source image lives. In `encoded()` the call sits inside the `write` expression. The temporary view is therefore gone before the captured image is, which keeps within that rule. The fast path returns the image as-is, so images without metadata pay nothing. Because the view wraps const bits, a stray write would detach it rather than change the source.

A test should copy an image that carries "Raw profile type exif" and XMP text alongside an ordinary key. It should decode what the clipboard offers and check that the metadata keys are absent while the ordinary key and the pixels survive. Whatever in this file already calls the helper should behave exactly as before, which probably deserves a quick look.